The data dialog has its own copy of the code that shows a channel's name and colours on each port checkbox. The other tool dialogs do the same job separately, so they can drift apart. The data dialog should show channel labels exactly as the other tool dialogs do: the same default "CH" names and the same colours.

Right now `TDataDlg::showChannelLabels` does everything inline. It has a local lambda that unpacks a `std::uint32_t` into a QColor, with red in the low byte. It falls back to "CH%1" with `i + 1` when the name is empty. It sets the Window and WindowText palette roles on each `PE` checkbox and turns on auto-fill. The tool widgets module already has a `showChannelLabel`, but it takes a zero-based channel and adds one itself, which is awkward for callers that already hold the displayed number. I'll split naming from painting. One helper builds the name from a 1-based channel number. The painting helper takes the finished text and uses the shared colour conversion. The data dialog then calls these helpers and drops its lambda.

The shared helper also sets ButtonText. That should be harmless or better for a checkbox. Any other caller of the old zero-based signature needs a look so its labels don't shift by one. I should also confirm that `toQColor` decodes the same byte order as the old lambda. A test should check three things. An empty name shows "CH1" for the first box. A given name shows unchanged. The Window and WindowText colours match the label's background and text, with red taken from the low byte.